The game window's client size of 496 by 592 is hard-coded in more than one place, including this test file and the X session helper. If the real size ever changes, these copies silently drift apart and tests stop checking the real size. All of them should follow one definition.

Right now this test file declares its own constexpr WINDOW_WIDTH = 496 and WINDOW_HEIGHT = 592 next to N = BOARD_SIZE. The xsession helper has the same two literals. Nothing ties either copy to the dimensions the game actually uses. If the layout changes, these tests would still measure against the old numbers and fail, or worse pass, for the wrong reason. Since the size appears to be owned by the control module, I'll take it from there. In this file I'll include control/control.h and add using declarations for control::WINDOW_WIDTH and control::WINDOW_HEIGHT. That way the rest of the file keeps using the same unqualified names. In xsession I keep its own named constants, because callers refer to xsession::WINDOW_WIDTH. I just define them from the control values instead of literals.

Before relying on this, I need to confirm that control.h defines both constants and that they are int32_t constexpr. Otherwise the constexpr initializers in xsession and any comparisons in this file could break. A using declaration at namespace scope could also clash if this file defines another WINDOW_* name, so that is worth a quick check. No new test is needed. Existing tests should pass unchanged as long as the control values are still 496 and 592.